A stored cell keeps text of up to 8 bytes in place and allocates a buffer of its own for anything longer. Most texts in a matrix row are option codes and short descriptions a little over 8 bytes. Loading thousands of rows therefore means thousands of small allocations, and the next load frees them one by one. Texts of up to 12 bytes should fit in the 16-byte cell without a buffer. Every text length must still read back exactly as before, with its trailing blanks, as a value, as a text or as a scalar. That must hold through edits, cancelled updates, cancelled batches and filters.

Today a Cell holds short text in bits_.text, which is 8 bytes, with its length in len_. Anything longer goes on the heap as kText. The cell is 16 bytes: kind_, blanks_, a 4-byte len_ and the 8-byte bits_. For short text, len_ spends four bytes on a length that can never exceed 8. If the length moves to a one-byte short_len_ kept beside kind_, the twelve bytes of len_ and bits_ together can hold the characters. Widening bits_ would grow the cell past 16 bytes, so that is not an option.

I'll add a SetText(const char*, size_t) helper that both constructors call, since each currently duplicates the in-place/heap branch. Through an InPlace() pointer at kInPlaceOffset, it memcpys up to kInPlace = 12 bytes. A static_assert pins down three things: len_ sits at that offset, bits_ follows four bytes later, and the cell ends exactly twelve bytes after the offset. If a future reshuffle of members breaks the overlay, the build fails rather than silently corrupting text. The heap path keeps its order: allocate before setting kind_, so a throw leaves a Null cell. len_ is now set only on that path.

Every reader has to change with it. Text(), the Scalar path and Get() must use InPlace() and short_len_ for kShortText, and Get() can simply go through Text(). The copy constructor, move constructor and move assignment must carry short_len_ along with the raw bits. The copy assignment and CopyOwned still need a look. Short text is not owned, so it is copied bitwise, which now must include short_len_.

The test should cover every length from 0 to 16, crossing both the old boundary at 8 and the new one at 12. It should use a fixed-width CODE, where blanks are counted (16 - n), and a variable NAME carrying two blanks of its own. Rows are added both field by field and as a whole row. Each row is read via Value, Texts and Scalars. Then an edit with a text of another length is cancelled, which exercises the saved original cell being copied back between short and long kinds. Then CODE is edited, Update is called, and CancelBatch restores everything. Finally, a filter on a clone must find each value of length 1 to 16 exactly once. That covers comparison against in-place bytes.